The header comments for the row compilers list raw numeric error codes, such as 8, 9, 22, 24, 10 and 223 for station rows. Those numbers duplicate the central error-code definitions and can drift from them. The comments should state when a row is refused, in words, without restating the numbers.

Today the comment above compile_station_row says which numeric codes the station row can produce: 8, 9, 22, 24, 10 and 223, each with its condition. The abatement row comment does the same with 7 and 224. Those numbers are probably defined once in compiler/error_codes.h. Copying them into prose comments means a renumbering there would leave these headers quietly wrong. I will keep each refusal condition and drop the numbers. For the station row I will point at compiler/error_codes.h so a reader knows where the codes live. I will not replace the numbers with named constants in the comment, because that still couples the comment to identifiers that could be renamed.

The conditions have to stay exact. A position off the 50 m grid, a length not a multiple of 100, an area too close to the previous one or ending at 100 m or before, station slots reaching the sign-board texts, and a stop cell beyond cell N all remain. This only touches comments, so no behaviour changes and there is nothing new to test. Other row-compiler headers that quote codes probably need the same treatment.